The test-support fakes have grown heavier than the tests need. The fake plugin description carries knobs for parameters and an editor view that, as far as I can tell, no test relies on, and the fake host's header comments repeat themselves or wrap awkwardly. I want the fake plugin pared down so its instances plainly offer no parameters and no editor view, and the fake host and graph documentation made shorter and clearer. Behaviour the render, chain and session tests depend on must stay as it is. A leaner, honest fake is easier to trust and maintain.

Today FakePlugin has a `parameters` list, described as the parameters the instance describes and lets set, and a `hasEditor` flag saying whether the plugin hands out an editor view. FakeHost declares a user-written constructor, which probably exists only to set things up in the source file. The doc comments spend separate lines on accepted channels and accepted rates. They also split the completions note off as its own paragraph, and the route() comment wraps its list of names across two lines.

Before removing the two fields, I need to search the tests for any use of `parameters` or `hasEditor`. I also need to check how the fake instance answers parameter and editor queries. If nothing sets them, I remove them and state the fixed behaviour in the struct's comment: instances have no parameters and no editor view. The instance code in the source file then has to return an empty parameter list and no editor view unconditionally, instead of reading the fields. I considered keeping the fields with their defaults, but a feature nobody exercises is dead weight in a fake that is meant to be read alongside the tests.

FakeHost's constructor becomes `= default`, so its out-of-line definition has to go. First I should confirm that nothing it did is needed, so that any initial state comes from member initialisers. Then the comments get tightened. Channels and rates share one line, since the rule is the same for both: an empty set takes any. The completions sentence (instantiations, editor requests, player buffers) joins the main class comment. The sentence about the offline engine running the fake instances gets repunctuated so it is clearer. Editor requests stay in that list because the host may still field them, even though the fake instances hand out no view.

This goes alongside a broader cleanup of the support code: the processor factories, the probe header's namespace and the fake output. So the tests are the real check. A full test run should pass unchanged. A test that asks a fake instance for its parameters should get none, and one that asks for an editor view should get none. Any test that fails to compile points to a use of the removed fields that I missed.